"Reset All Settings" currently deletes every visible file in the program's settings folder. Presenters keep their pictures, slide lists, tickers and notes there, and a reset wipes them out. It should delete only the program's own settings files, along with any temporary leftovers from an interrupted rewrite of those files, and leave everything else alone.

A second problem follows from the reset deleting the settings while the program keeps running. Anything changed afterwards, and the save at exit, should still work from the values the program holds. At present the exit save writes only a fixed subset of keys, so every other setting is lost.

The exit save is built from BulkSettings. It is a struct of about two dozen fields that loadBulk fills from a SettingsFile and saveBulk writes back in a fixed order through one SettingsEdit. Keys outside that struct, such as selectDotColor, cursorCurrent, animation and the window positions, are written only when they change. That works while the file exists, because saveBulk leaves those keys in place. The reset, however, deletes the files while the program is still running. After that, the exit save writes its two dozen keys and nothing else, and every other setting falls back to its default on the next start.

The reset itself is too broad. resetAllSettings takes every visible regular file in the folder and skips only hidden files, links and subfolders. The test plants .cfg files and a .lst and expects all of them to go. A presenter's image10.jpg or talk.mef would go the same way.

For the save, I want one table of every key instead of a hand-kept struct. keyTable returns a vector of a variant over IntKey, BoolKey, ColourKey and StringKey. The exit-save keys come first in their existing order, followed by all the keys that are written on change. addEveryKey then adds each key to an edit from the current values. It takes the primary screen width because at least spotLightPremer has a width-dependent default. With this, the exit save rewrites everything the program knows, so the file comes back whole after a reset. Extending the struct instead would mean every new key has to be remembered in three places. The table also lets a test walk every key and check that each one landed. BulkSettings, loadBulk and saveBulk go away, and their callers need to move over.

For the running program, the contents of a file can be held in memory so that readers keep seeing them after the file is deleted. A key written after the deletion has to reach the disk on its own. It must not resurrect the whole held copy early, because that would undo the reset the user asked for. The full rewrite waits for the exit save. There is also an edge case where the held file's folder cannot be written at all. The edit still has to update memory while reporting failure. A restore has to fail at that point and succeed once the folder is back, writing what was held. Releasing the file afterwards brings reads back to the disk. The hold and restore calls in the settings layer still need a look to see where the program itself uses them.

For the reset, I want the program's own file names in one list and the reset to delete only those. It should also delete the temporary names an atomic rewrite leaves behind when it is killed, for example MirovexA.cfg.Ab12Cd or the hidden .NotelB.cfg.x1y2z3. Links must survive, even one that carries an own name like progset.cfg. Similar names such as hotkeys.cfg or MirovexA.cfg.bak must survive too. The only picture allowed on the list is Mirovex_graphic.jpg, the mail attachment.

The tests should pin down several things. The exit save must write every table key in one atomic write while keeping values already on disk. Held values must outlive the file, with a later single write touching only its own key. The blocked-folder case must report failure and then restore. The reset must leave exactly the presenter's files and the links, and leave the subfolder and the file outside the folder untouched.